When a panel's answer is late, it sends the same event frame again. A busy receiver can read both copies in one pass, before the first copy's answer has been committed by the ring file's flush. The copy should be treated as a repeat so the event is stored only once. It should get its answer only after that flush succeeds. If the flush fails, the panel's next copy should be stored afresh.

Today the repeat table keeps one entry per frame key, with a stored time and a used flag. Stored_At reports a repeat only while the entry is inside its window. Remember writes the entry: it reuses the same key, else a free way, else the oldest way in the set. The table has no notion of a frame that has been stored but not yet answered. Once the intake code counts such a copy as a repeat, it has nothing to tell it whether that repeat may be answered now or has to wait for the pending flush. It also cannot undo the entry when the flush fails, so the next copy would be dropped as a repeat of an event that was never kept.

I want each entry to carry an "unanswered" flag. Hold sets it, and Remember stores the entry answered. Awaits_First_Answer reads the flag. Forget clears the entry entirely so the next copy is new. I'm putting a shared Find helper behind these so they all look up a key the same way, and Remember and Hold share one store path, so a held frame that is later remembered reuses its own way. The intake side then marks a repeat as awaiting the flush and calls Forget in Give_Back_Frame. Some existing intake tests reuse Event_Frame as if it were a new frame. They need distinct sequence numbers now, or they will start seeing repeats.

The table test should cover these points:
- A held key is found at once and awaits its answer.
- Once remembered, it keeps its stored time but no longer awaits.
- Once forgotten, it is gone.
- A neighbour in the same set keeps its own entry throughout.